The SHA-1 benchmark and the updater-cancel benchmark each carry their own copy of the routine that fills a temporary file with seeded random bytes. The two copies have already drifted: one flushes the file before reporting success and the other does not. Both benchmarks should share one definition, and each should keep its own seed so the data it produces stays the same.

Right now bench_sha1 defines writeRandomFile in its anonymous namespace. It seeds QRandomGenerator with 20261212, fills an 8 MiB chunk with fillRange, writes pieces until the byte count is reached, and returns true without flushing. The cancel benchmark has a near-identical copy seeded with 20261213 that ends with file.flush(). The shared bench support header already holds helpers such as makeSparse, so I'll move one version there as bench::writeRandomFile and take the seed as a parameter. That keeps both inputs byte-for-byte as they are today. I'll base it on the flushing variant so a buffered write error is reported before a benchmark starts reading the file.

The header needs a QRandomGenerator include. Both benchmarks then include BenchSupport.h and pass their old seed, and bench_sha1 drops its local copy. Its other includes, like QRandomGenerator and QFile, probably become unused and are worth checking. The last piece of the file can be shorter than 8 MiB and the loop still handles that, so arbitrary sizes stay supported. A quick check that the file has exactly the requested size, and that the same seed gives identical bytes twice, would pin this down.